Saving the transport/proxy settings gives no sign of whether it worked. If one or more of the six values cannot be written to the INI file, the failure is silently lost. Callers such as a settings dialog then cannot tell the user that the proxy configuration was not saved. Saving should report success or failure so callers can react.

Today SaveTransportSettings takes the current TTransportSettings, opens the INI file through GetIniFile, and writes UseProxy, ProxyAddress, ProxyPort, UseProxyAuth, ProxyUserName and ProxyPassword with WriteBool, WriteString and WriteInteger. It returns void. Whatever those write calls return is dropped, so a failed write leaves no trace. I'll make the function return bool and combine each write's result into one flag. I want every write attempted even after an earlier one fails, so nothing gets skipped. That rules out a chain of early returns and a single && expression that short-circuits. Putting the new call first and "&& ok" after it means every write still runs. The values are still written in the same fixed order the header comment describes.

The header declaration has to change to bool as well. Existing callers that ignore the result still compile, but they probably should be checked to see whether they ought to surface a failure. A test should pin down two things: the function returns true when all six writes succeed, and it returns false when any single write fails while the other five are still attempted.